The benchmark code prints its measurements through several private copies of the same helpers. There are two copies each of the figure-printing routine and the median computation, plus an ad-hoc triple of value, raw and ratio lines. The peak-RSS measurement through GNU time is also written twice. The copies already differ a little. The backup benchmark builds its ratio lines by hand, and one median guards against an empty list while the others do not. I want the benches to share one definition of these so that every figure is printed, named and measured the same way.

Today CtlBackupBench keeps, in its anonymous namespace, a `figure` that prints name, value with three decimals and unit, then flushes stdout. Beside it sits a `medianOf` that sorts a copy and returns the middle element, or -1 when empty. `everyAgainstOne` computes both medians, scales them to milliseconds, and prints three lines by hand. These are the plain name, the name with `_raw`, and `_ratio` with -1 when the reference is not positive. The class also owns `peakRssKiB`, which runs the program under /usr/bin/time with `-f %M -o report`, waits up to 60000 ms and reads the KiB count back. It returns -1 on any failure.

The other benchmark file has the same `figure`, a `ratioFigure` that prints exactly that triple, and sorting medians in `pairedMedians` and `median`. It also has a `peakRss(program, args)` doing the same GNU time dance. The empty-list guard exists in only one copy, and the backup bench spells out what `ratioFigure` already did.

I'll move these into one shared Figures unit. It gets a `print`, a `printRatio` with the `_raw`/`_ratio` suffix convention, a `median`, and a `peakRssKiB` that takes the program path explicitly, since the backup bench passes `m_vuvectl` and the other bench passes its own program. Making `peakRssKiB` a free function rather than a CtlBackupBench member lets both call sites share it. It keeps the explanation that GNU time is used because a forked child inherits its parent's peak count. I'd rather not have the other bench include CtlBackupBench just to reach a printer. The call in `everyAgainstOne` collapses to one `printRatio` with the medians times 1000 in "ms", and the output names stay `every_backup_<n>x1MiB`, `_raw` and `_ratio`. `memory()` keeps its -1 check and its two MiB figures, now via the shared `print`.

Edge cases: the shared median must keep the -1 for an empty list, since the backup bench's `medianOf` already returns it. Callers elsewhere that never pass empty input are unaffected. The ratio must still print -1 when the reference is zero or negative. The output format of three decimals plus a flush has to match, because whatever parses these lines expects it. The header declaration for `peakRssKiB` on CtlBackupBench has to go, along with now-unused includes such as QProcess, QFile and `<algorithm>`. I'll check which includes are still needed. The other bench's comment naming `ratioFigure` should name `Figures::printRatio`, and its `peakRss` callers need moving to the shared function.

A check should confirm that every figure name and value the benches print is unchanged, including the `_raw` and `_ratio` lines of the backup bench. It should also pin the median of an empty vector to -1, the median of an even-length list to the upper middle element, and `peakRssKiB` returning -1 when the program exits non-zero.